The chance situation drawn at 20/22 reads "Saque de banda cerca de la portería". That is inaccurate, because a throw-in near the goal is really near the penalty area. Players should see "Saque de banda cerca del área", and the situation test should expect exactly that title.

Today the kSituations table pairs the title "Saque de banda cerca de la portería" with the header-jump text "Saltas para cabecear…". The entry also carries code 20, skill 2 and Offer::None. The ChanceSituations test mirrors this row at draw value 20/22.0 with the same title, text, code 20, skill 2, the true flag and a nullptr answer screen. "Portería" is the wrong reference point for a throw-in. "Cerca del área" describes the situation better and fits the header that follows.

The fix is a plain wording change to the title string in the situation table. The text, code, skill and offer stay as they are. The test's expected title has to change in the same step, because the test compares the displayed title literally. Otherwise it fails. The test should keep pinning the full title exactly, accents and all, so any drift between table and display shows up. I should probably search for other copies of the old phrase, such as translations or saved data, before calling this done.